Tests that point SDL at a nonexistent video or audio driver, or change other environment variables, put them back by hand. When a variable was unset beforehand, it ends up set to an empty string, and it is left changed if the test exits early. Later tests then run in an altered environment. Each test should leave the environment exactly as it found it.

In the VideoFailure test, the current code reads SDL_VIDEODRIVER with getenv and keeps an empty string when the variable is absent. It then calls setenv with "no_such_driver", runs set_video_mode(false), and calls setenv again with the saved text. If the variable was unset at the start, it is now set to "", which is not the same state. Nearby tests repeat this pattern by hand for SDL_AUDIODRIVER and XDG_DATA_HOME, and LANGUAGE is also saved and restored by hand, though that one does put back its absence. The XDG_DATA_HOME test even builds a std::string straight from getenv, which is undefined if the variable is unset.

I am replacing each of these with test_support::scoped_env, one shared guard that restores the earlier value, or the variable's absence, when its scope ends. In this file the override lives in its own block around set_video_mode, so the environment is restored before the EXPECTs run. That lets me drop <cstdlib> here. The test still has to show that set_video_mode reports failure and that get_window and get_frame_surface stay null.